Each end-to-end test of the panel against the emulator process repeats the same setup and teardown. The EDID, matrix, firmware and General tests each spell it out in full. They reset link and port-list state, install timers and notices, build the temp port directories and paths, launch the simulator, construct the dialog, register pages, then check the port combo and press Connect. Several also carry their own copy of the wait-with-timeout loop. I want that scaffolding written once and shared, so that each test states only what is particular to it and a fix to the setup reaches every test.

Today the EDID test fixture derives from ::testing::Test. Its SetUp does everything by hand. It calls ResetLinkState and ResetPortListState, installs a CQtTimers and a CScriptedNotices, and creates /ports, /dev, /sys and /edid under a TempDir. It fills SPortPaths with the port dir, the device root, the sysfs root, consoles and an empty lockDirs. It spawns a SimProcess and asserts that its first output starts with "serial:". Then it builds a CCorvaneDlg over a CQtSerialPort, calls RegisterPages, asserts that control 1020 shows COM230, clicks 1021 and asserts g_bComOpen. TearDown resets the dialog and the sim and uninstalls timers and notices. The file also holds a local WaitFor that pumps the event loop for up to 5000 ms. The matrix, firmware and General fixtures carry nearly identical copies, differing in port name, sim arguments and which timer object they install, and General stops before registering pages and connecting.

I mean to pull this into one shared base class, PanelEndToEnd, in a header the four tests include. It will own the notices, paths, temp dir, sim and dialog, and it will provide WaitFor, a StartPanel step and a PressConnect step. StartPanel takes the sim arguments plus the timer object, because firmware installs a CVirtualTimers clock while the others use CQtTimers. Passing the timers in seems cleaner than making the base own one kind. PressConnect takes the expected port label, since each test expects a different one. The base's TearDown will do the reset and uninstall that every fixture now repeats.

Two flows don't fit one monolithic setup. The General test sets g_bNoLongerRemind before starting and stops after constructing the dialog, with no page registration and no connect. The matrix and firmware tests connect but then wait differently: WaitFor on real time versus Drive on the virtual clock. So start and connect must be separate calls, and any waiting after connect stays in the subclass. The General fixture's reset of g_bNoLongerRemind in its TearDown has to survive somewhere. Either the base resets it or General overrides TearDown and calls the base; I'll check which I choose.

In the EDID fixture, the only extra directory is /edid, which it creates itself before calling StartPanel. The base must create /ports, /dev and /sys, not /edid, and the path must come from the inherited dir. The CQtTimers member stays in the subclass and is passed by reference. Member order matters here. The base's dialog and sim are reset in TearDown before the subclass timers are destroyed, so the timers outlive the objects that use them. The rest of SetUp is unchanged: the RxFrames wait, the g_bReady check, opening the page and setting the file chooser. It keeps using the inherited WaitFor, dlg and dir.

Some includes can go from this file because the header brings them in: gtest, QAbstractButton, QComboBox, QElapsedTimer, corvane_dlg, page_factories, qt_serial_port, port_list, scripted_notices and sim_process. The Press helper still calls qobject_cast to QAbstractButton, so the header must pull that in. The old assert on g_bComOpen in the matrix and firmware tests printed the last notice message on failure. PressConnect should keep that diagnostic so the EDID test gains it too.

There is no new behaviour to test. The check is that the existing EDID, matrix, firmware and General end-to-end tests still pass unchanged on the shared fixture, including the virtual-clock firmware runs. ASSERTs inside helper calls only return from the helper, so StartPanel and PressConnect failures may need a HasFatalFailure check, or an ASSERT_NO_FATAL_FAILURE wrap, to stop SetUp early.